When a key is written to a new section of a file, the existing last line's line ending gets rewritten to the file's preferred ending. In a file that mixes LF and CRLF, an untouched line's CRLF gets changed. Writes should leave existing lines byte-for-byte as they were.

When setValue has to append a new section, it takes the preferred ending from newLineEnding() and then sets last.lines.back().eol to that ending without any condition. The point of this is to give a final line with no terminator an ending before more text follows it. But it also overwrites an ending that is already there. For a file such as "[s]\nk=v\r\n", the preferred ending is probably LF, judging by the first line, so the CRLF on "k=v" becomes LF even though nobody touched that line. I will assign the ending only when eol is empty. The blank separator line after a non-empty last line still gets the preferred ending, and so do the new lines.

The test should feed "[s]\nk=v\r\n", write j=w into a new section t, and expect "[s]\nk=v\r\n\n[t]\nj=w\n". That pins down both things: the CRLF is kept, and the separator and new lines use LF. The existing "line end added to last line" case writes j into the existing section s, so it does not cover a last line with no ending when a new section is appended.